The multi-selection tree view keeps its own selection list, but several interactions do not respect it. Selected rows are not always painted as selected. Type-ahead search moves Qt's current item instead of selecting the next visible match. Finishing an in-place label edit writes straight into the model, so the pane never gets a chance to accept or reject the new name. Mouse presses, keyboard caret movement, rubber-band selection and edge scrolling also need to follow the view's own selection rules. Derived panes should see consistent selection, painting and rename behaviour.

Right now CMultiTreeView keeps selection in m_selected, with m_anchor and m_pendingRename beside it, and reports changes through OnItemSelected and OnItemDeselected. Qt's own machinery still does painting, type-ahead and editor commit. The result is two competing notions of "selected" and "current". The default delegate paints from Qt's selection model, which our list does not drive, so rows we consider selected can look unselected. QAbstractItemView::keyboardSearch moves the current index. Qt's commitData writes the editor text straight into the item, which skips whatever rename validation the pane does via OnEndLabelEdit.

I want painting to ask the view directly, so I am adding a delegate (forward-declared as CSelectionDelegate) that calls a public IsIndexSelected(index). An unordered_set m_marked lets the delegate and RepaintSelectedLabels know which items need repainting, and MarkChanged records each one. Mirroring our list into QItemSelectionModel is the other route. I am not taking it, because every Qt selection change would re-enter our bookkeeping and the cause (Program, Mouse, Keyboard) would get lost.

For type-ahead, I am overriding keyboardSearch so it walks VisibleItems() starting after the current selection and selects the first item whose label starts with the first character of the search text. VisibleItems means all ancestors expanded, matching the header's definition, not scrolled into view. For editing, I am overriding commitData and closeEditor. m_editedItem and m_editDecided make sure the end of an edit is decided exactly once, since Qt can call commitData and then closeEditor, or only closeEditor on Escape. The mouse, keyboard and band logic moves into private helpers: PressOnItem, KeyOnCaret, MoveCaretTo, UpdateBand and UpdateBandSelection, InvalidateBand, StartEdgeTimers, and FollowScroll. FollowScroll shifts the band origin by how far the contents scrolled while edge timers run. CursorPos goes through the existing cursor source so tests can drive it. m_buttonDownItem remembers the press target so the release can be handled against that item.

m_selected and m_marked hold raw pointers. The header comment now states the invariants: items are never hidden with setHidden, and an item is deselected before it is deleted. Callers and the .cpp still need checking to confirm they follow this. Edge cases I expect to hit include type-ahead wrapping past the last visible item, an empty search string, and a collapse hiding the caret.

Tests should pin down several things. Type-ahead selects the right item and reports a Keyboard cause. Escape during an edit leaves the label unchanged, and a commit reaches OnEndLabelEdit once. IsIndexSelected agrees with m_selected. The band selection stays stable while the view scrolls under a fixed cursor source.